Win32_ComputerSystem on Linux leaves UserName out entirely, so scripts that ask who is sitting at the machine get nothing back. It should report the user whose session is active on the first seat as "HOST\name", like a Windows local account. It should be NULL when nobody is at the console, which is how Windows reports network-only logons.

Today the ComputerSystemSource instance fills the host name, maker and model, processor counts, physical memory and HypervisorPresent, and ends there. Systemd already records the console user. /run/systemd/seats/seat0 is a key=value file, and its ACTIVE_UID gives the uid of the active session. It has the same shape as os-release, so I can reuse ParseOsRelease rather than write another parser, even though the file says not to parse it. I match that uid against the third field of /etc/passwd and join the name to the host with a backslash. I pick ACTIVE_UID over resolving ACTIVE=3 through session files, because it avoids a second lookup. Either way, everything is read under root_, so tests can lay out fake files.

NULL is returned in several cases: the seat file is missing, the host name is unknown, ACTIVE_UID is absent or empty, or no passwd entry matches. A passwd line with fewer than three colons or an empty name is skipped. The test should check NULL with no seat, then write a seat where ACTIVE_UID differs from the second entry in UIDS and a GECOS field with commas. The result should be "ws-042\ben", which proves the active uid is chosen and the login name is used, not the GECOS field.